The listener's loop rebuilds its whole wait set every round and hands each job source a span of results by position. With many direct job connections, that cost grows with the connection count every round. I want sources to register their sockets once, keyed by identity, and be told only what a wait actually found.

Today the jabber source's const Watch adds the client descriptor to a freshly cleared csp_WaitSet each round. Its Serve takes a span of found masks and reads found[0] to decide whether to call client.Receive. It also always drains the early stanzas. The interface now changes. Watch registers once with a key and keeps the set. Serve is called per ready socket with an item and a mask. Settle runs after every wait that does not find the stop. So the jabber source needs a Watched key member, watched, pointing at itself with a null item, and it registers the descriptor as readable with that key.

Serve cannot simply do the receiving. It is only called when the socket was found, and the early stanzas and keep-alive timeout must still be handled when nothing arrived. So Serve just records readable. Settle does the old work: it consumes readable with std::exchange so it resets every round, calls Receive only if it was set, serves the early stanzas, and throws when the stream ended.

A test should pin down three things. Early stanzas are served on a timeout-only wake. Receive is not called when the socket was not found. A readable flag from one round does not leak into the next.